The port settings dialog does not translate its device box. The "Device" group caption, the default-device entry and the "not connected" entry in the device list stay in the built-in text when another language is chosen. They should follow the selected language file like the rest of the dialog, so the dialog does not show two languages at once.

Today portDialogLanguage builds one applier from portDialogTextTable alone, so only the layout's texts (captions, labels, TfSetPort.Caption and the like) are looked up in the language file. The device box and its list words are a separate group of targets: GroupBoxDevice.Caption, DefaultDeviceText and NotConnectedText. They need their own table, portDialogDeviceTextTable, declared next to the others. DefaultDeviceText and NotConnectedText are templates with a "%1" placeholder, so a translation has to keep that placeholder. I still need to check how the dialog fills it in.

I could add the rows to the end of kPortDialog. I prefer a second applier built with the same dialogLanguage helper, and a lambda that runs the layout applier first and the device applier after it. That keeps the device binding separate, in the order the header comment describes. Because languageFile and languageName are used twice, the first call takes copies and only the second call moves them. A test should switch the language and check that the group caption and both templates in the device list change, with "%1" still in place.